When a compressed input goes wrong, the error messages say too little. Today a failing gunzip under OPEN_REWIND makes open_read quietly return null. A failure found when the stream is closed reads "gzcat terminated on an error: 256", a raw wait status that names neither the program nor the file. A missing gunzip or uncompress gives no clear reason. A file named .gz or .Z that really holds bzip2, xz or zstd data is handed to a decompressor that cannot read it.

Each of these should stop the run with a message that names the program, the file, and how the program ended: an exit status or the signal that killed it. A file in a compressor format that is not handled should be refused up front, with its format named.

Right now open_read with OPEN_REWIND returns null when the decompressor fails while its output is being copied to the temporary file. The existing test shows this: it expects a nullptr for a bad .gz file. The close path reports failure as "gzcat terminated on an error: %d", with the raw status from waitpid, 256 for exit status 1. Neither path says which program ran or which file it read. "gzcat" is not even the program started, since the header says gunzip or uncompress. A user looking at a failed run cannot tell what went wrong.

I want one message form for both paths: "%s failed on %s (%s)". It takes the program, the name through shown_text, and wait_status_text's reading of the status, such as "exit status 1" or "killed by signal 9". To produce it from close_read, each CommandStream has to keep the program and the file name, and decompressor_of picks the program from the suffix. Making the OPEN_REWIND failure fatal, instead of returning null, fits the header's rule that a failed temporary copy is always fatal. A caller that got null could not tell a missing file from a broken archive. A decompressor that fails before the stream's end, because the caller stopped reading, still has to stay quiet. ClosingADecompressedStreamEarlyIsFine covers that.

Two failures come before any decompressor starts. If gunzip is missing, start_child returns false. The message should be not_started_text's "gunzip not found on the PATH", followed by "; <name> is not read". The second case is a file whose name ends in .gz or .Z but whose first bytes belong to another compressor. compression_signature already recognises those bytes, so I check a regular file with it first and refuse with the format named. That is better than letting gunzip print its own confusing complaint. The check applies only to regular files, because a pipe cannot be peeked at without being consumed. The fallback from a missing plain name to name.gz also has to be checked, and the message then names the file actually opened, not the name asked for.

I replace the null-returning test with a fatal_message check that expects "gunzip failed on <bad> (exit status 1)", and the close-time test gets the same text. For the refusals and the missing decompressor I set PATH to the scratch directory, which holds no decompressors. One test then covers several cases. There are bzip2 bytes under .gz and xz bytes under .Z. There are zstd bytes under f.gz, reached by opening "f". Real gzip and compress magic should get "uncompress/gunzip not found on the PATH; ... is not read". Which program is expected follows from the file's last character. The xz row needs an explicit length because it contains a NUL. A small struct restores PATH when it goes out of scope.

For signals, I put a gunzip script at the front of PATH that kills itself with SIGKILL. Both the rewind path and the streamed path, read to the end and then closed, should then report "(killed by signal 9)". That confirms wait_status_text is used on both paths and that the streamed failure counts as happening at the end of the stream.

The fatal_message lambdas cannot capture, so the test names are static strings. The header comments for open_read and close_read have to describe the new messages. Other callers of start_child that print their own errors, such as the gnuplot runner and the model reader, probably need matching wording, which is worth checking.